Restoring a backup from the settings page can hang or misbehave when the chosen path is not an ordinary file. A named pipe with no writer freezes the window for good. /dev/zero passes the size check and is then read without end. A directory only gets a vague failure. Each such path should be refused at once with a clear message that says the choice is not a regular file. The stored data and the page must stay untouched, and the next restore must work normally. The task and exercise import pages need the same treatment.

Today `SettingsView::importAllData` asks its question, takes a path, and builds a `QFile`. It refuses the file if `f.size()` exceeds `kMaxBackupBytes` (256 MiB) or if `open` fails. Otherwise it calls `readAll` on the UI thread and checks `f.error()`, and only then parses with `Backup::parseRestore`. Both guards assume a regular file. A FIFO reports no meaningful size and blocks in `open` until a writer appears, which may never happen, so the window is gone. `/dev/zero` reports a size of zero, slips under the bound, and `readAll` never finishes. A directory ends in the generic `importFailed` with no words of explanation.

The root cause is that the kind of file is never checked before it is opened and read. Raising or lowering the byte bound does not help, because the size of a character device or a pipe says nothing true. The type has to be checked first, so a pipe is refused before anything can block on it. The task and exercise pages have the same read-a-file-then-parse pattern. They need the same bound and the same refusal text, so I want one shared import helper in `platform` with its own error kinds and messages: not a regular file, and too large. Each page then prefixes the message with its own title, "Import failed|" here and "Import error|" on the other pages. The per-view constant goes away in favour of the shared bound.

I expect the reading to move off the UI thread as well, so a slow disk or network mount cannot stall the window. The answer would come back later through the event loop. That is why the tests can no longer check `alertsShown.last()` right after the click. Each one records how many alerts were already shown and waits with `waitForAlertsAfter` until the next one arrives. For the settings restores the count is `shown + 1`, because the confirmation question comes first and the outcome second. The test that holds the database locked used to assert `isReplacing` straight after the click. It now has to use `QTRY_VERIFY`, since the file is read before the replace starts. I still need to check that the scripted dialogs have `waitForAlertsAfter`, and add it there if they do not.

The new settings test should pin down the three troublemakers together. It creates a FIFO with `mkfifo` in a temporary directory, then tries `/dev/zero` and the directory itself. For each one it answers the question with 0 and expects the final alert to equal exactly "Import failed|" followed by the shared not-a-file message. After all three, `kNotes` must still be "[1]" and Prefs must not be frozen. That shows nothing was replaced and the page did not half-apply a restore.

It should also prove the page recovers. A small valid backup setting `appLanguage` to "pl" is then restored, with two alert answers queued: one for the question and one for the completion notice. The test waits for "Import complete|" and checks that the language is now "pl". If a hung read had left state behind, for example a pending replace, this step would expose it.

The existing tests for failed restores and over-long text need only the wait added; their expected messages stay as they are. The task page test drops the directory from its generic-error loop, because a directory now gets the specific message. The exercise page test adds cases for the over-bound file and the pipe.